When the device answers the handshake with an empty reply, the link should not count the handshake as answered. Such a reply should get the same treatment as silence. The link waits out the receive time-out, reopens, and sends the request again, and it gives up only on the last allowed attempt. The handshake must stay pending and no update request may be raised. Otherwise a device that replies without content looks connected when it is not.

The command engine's test currently lets a data reply of a type nothing stores answer the exchange, even though the head packet stays queued. An empty reply to the handshake is probably handled the same way. The sender sees an answer and moves on, so the retry rule never applies. The change to the engine test points to the intended rule: a reply that completes nothing does not answer the exchange, so Feed returns false for it. The retry path then takes over without a separate special case for empty handshake replies. I prefer that to filtering empty replies in the net link alone, because a single rule covers both HID and TCP.

For the end-to-end net test I shorten the limits to a 150 ms receive time-out and a 100 ms reconnect pause. The simulated device always answers empty. I queue one handshake read with HandshakePending at 1 and wait for the link to be lost. The test then pins several things. The elapsed time is at least NetSendLimit times (150+100) less 50 ms of slack. The device sees exactly two handshake frames. The server accepts 1 + NetSendLimit connections. HandshakePending stays at 1, and no WM_DEVICE_NEEDS_UPDATE is posted.